Today salvora-cli convert takes exactly one file. A second file on the command line is refused as a usage error. Anyone with a folder full of OSTs has to script a loop, then work out from scattered output and exit codes which files came through whole, which had losses and which failed.

I want convert to accept several files, and also a list file with one path per line (--from-list). Each file should be converted on its own into its own folder under --dest, named after the file. There should be a line per file saying how it went, with errors carrying the file's name. An optional per-file JSON report (--batch-report) should be written as each file ends. The exit status should sum up the batch, with a distinct code for "some failed, others converted".

Right now the command table gives convert the operand "FILE". The parser refuses zero operands with "no file given" and refuses more than one with "only one file can be given". ParsedCommand holds a single file_. Nothing in the CLI can say "this command takes many", so the restriction sits in the parser itself.

I don't want to loosen the parser for every command, because analyze, dump, verify and the others really do take one file. So I'm adding a many_files field to CommandDef, defaulting to false, and setting it to true only in convert's entry. The parser will skip the "more than one" check when that field is set. It will also accept zero operands when --from-list is given, because the list can then supply every file. ParsedCommand will keep all operands in files_. file() stays, returning the first file, or a static empty string when a many-files command got none. That way existing single-file commands don't change. I'm also exposing given() so the batch runner can probably pass the original options on to each per-file run.

In RunConvert, I'll send the call to a separate RunConvertBatch whenever there isn't exactly one file, or --from-list or --batch-report is present. That leaves the existing single-file path and its exit statuses exactly as they are. A lone file with --batch-report runs as a batch of one, which the option's help text says.

This file mostly needs the documentation brought in line. The operand becomes "FILE...". The long help explains that files run one after another, each into its own folder under --dest named after the file, with one line per file and named errors. The options list gains from-list and batch-report. The convert status text gains the batch meanings:
- 0 means every file was converted whole.
- 3 means every file was converted, some with losses.
- 4 means some files failed and the others were converted.
- 1 means every file failed.
- 130 means the run was stopped.

The overview's status table gets a line for 4, matching the new kExitSomeFailed constant. I still need to check that the help printer handles the extra trailing boolean in the CommandDef initialiser and the longer option list.

Tests should cover the following:
- Convert with two operands parses, while another command with two operands still gets the usage error.
- Convert with only --from-list parses, and convert with no operands and no list still says "no file given".
- files() keeps the operand order.
- A single file with no batch options still takes the old path.
- The batch exit codes come out as 0, 3, 4 and 1 for the all-clean, some-lossy, mixed and all-failed cases.
- The help text for convert lists both new options and the status 4.